The unit conversion box (the "Přepočet" window) hands whatever is typed straight to the converter. It does not follow the rule the other number boxes now use. A decimal comma from the desktop, a pasted minus sign or digit groups are not read as in the other boxes, and trailing junk or a missing number gets no clear refusal. Unknown units and units of different quantities also get no plain message. Typed conversions should be read by the same rule as every other typed number. A refused text should get one message that quotes it and says why, with the result box left empty and the text selected for correction.

Today `convert` takes `m_Text1`'s text as is and passes it to `m_tovi->Prevod`. The converter parses the whole string itself, number included. Any problem surfaces either as the converter's own message or as a `RunTimeError` caught in `convert`. So this box reads numbers differently from the boxes that now go through `platform::typedNumberAlone` and `typedEntry`. It also cannot tell the user which part of the text was wrong in the same wording those boxes use.

I want to read the text first, in a `readTyped` step, and keep the converter unchanged. The form is an optional target unit, then a number, then an optional source unit. After trimming with `withoutEndBlanks`, if `typedNumber` finds no number at the start, the target unit is the text up to the first blank, found with `blankAt`. The remainder goes through `typedEntry`, which gives the value and the unit after it. This beats teaching `Prevod` the desktop separator. The converter would remain one reader among many, and the shared rule would fork. Instead I rebuild a canonical text for it: `pointText(value)`, then the target placed before it and the source after it, each separated by a blank. That way `Prevod` only ever sees a point-decimal number.

Refusals need care. If there is a target but nothing after it, `typedEntry` reports Empty. The honest reason there is NoNumber, so I map that case. A non-finite value is refused as OutOfRange with the out-of-range head. For units, I probe each non-empty one with `convertUnits(1.0, unit, "")`, and `UnitFit::Unknown` names the unknown unit in the message. For a target and a source together, `UnitFit::OtherQuantity` means they measure different quantities. The comment should note that a unit naming no temperature scale converts as a kelvin here. That is a reminder that the probe with an empty target is only a membership check.

All refusals go through one `refuse` helper. It shows `entryRefusalHead(BoxCaption, outOfRange)` plus the reason as a box with style 48, clears `m_Text2`, focuses `m_Text1` and selects all. `BoxCaption` ("Přepočet") and the `Typed` struct are declared in the header, and the comment on `convert` is updated. I keep the existing `RunTimeError` catch, since `Prevod` can still fail on things like a user unit of factor 0. I should still check that `platform::pointText` round-trips doubles exactly.

Tests should cover several cases. "km 1,5 m" with a comma desktop separator should read as 1.5. A text made only of a unit should give the NoNumber reason. A number with trailing junk should be refused. An unknown source or target unit should produce the message quoting that unit. Units of two quantities should produce the different-quantities message. A plain number with no units should still reach `Prevod`, as its `pointText` alone. An out-of-range number should use the out-of-range head. After each refusal, `Text2` should be empty.